The text-file reader still uses the old naming: a C prefix on classes, an I prefix on interfaces, type-tagged members such as m_bValid, m_strScratch and m_pStream, and everything sits in the global namespace. The rest of the codebase is moving to plain names inside the project namespace nelo, so this file and its header now stand out and are awkward to use beside the renamed code. Bring the reader into line with those conventions. Reading, encoding detection, line counting and messages must behave exactly as before. Callers, including the fuzz harness, will then refer to the reader through nelo.

This file reads a text file line by line. For a regular file, Open reads through the whole file once. Scan runs every line through the nested encoding vote, which settles UTF-8 versus code page 932, and Scan itself counts the non-empty lines. Next then streams the lines converted to code page 932. OnReadTextFile drives all of this for a view and a message box. None of that logic is wrong. The problem is only the names. The classes are CTextFileInput, CEncodingVote and CTextLineStream, the interface is IMessageBox and the view is CSendView, and members carry type tags like m_bStopped, m_nLineCount and m_strShownPath. Everything lives at global scope.

The neighbouring code is being renamed together. The CLI session drops its C prefix, the app and view types get names that say what they are, and new files such as the schedule list model already open namespace nelo. The send view is becoming LineDispatcher and the message box interface is becoming MessageBox. If this file kept the old spellings it would not compile against those headers. So the rename here is forced, not just tidy. Putting everything in the namespace matters most for the message-box type: a bare MessageBox at global scope is probably the kind of name that collides with platform declarations.

I'm keeping the change strictly mechanical. I considered leaving aliases for the old names so that callers could migrate slowly. That would keep two spellings alive when every caller is being touched anyway, so I won't add them. Members lose their type tags: m_valid, m_bom, m_japanese, m_noCp932, m_scratch, m_stream, m_firstLine, m_utf8, m_wholeFileKnown, m_lineCount, m_stopped, m_shownPath. Private members of a class keep their m_ prefix. I'm leaving local variables and parameters such as bFirst, nLines, bBomLine, bUtf8 and nReplaced alone, and also the bStopped field of TextFileReadResult. They aren't part of this sweep, and renaming them would only widen the change without a reason. The anonymous-namespace helpers (HasHighByte and the rest) move inside nelo along with everything else. The whole body gets a closing brace marked as the end of nelo.

The risk in a rename like this is a behaviour slip disguised as a rename. EncodingVote::Add has to stay the same sequence of early returns. The byte-order mark is checked only on the first line. High bytes set the high flag. Invalid UTF-8 ends the vote. A Japanese character or a failed code page 932 reading decides it. IsUtf8 must still require high bytes, validity, and one of the three reasons. The BOM-only line still has to be subtracted from the count only when the file reads as UTF-8. The "_sj" literals and helpers like Utf8ToCp932 and AppendCp932AsUtf8 must still resolve from inside nelo. Whether they are declared in the namespace now needs a look in Sjis.h and CodePage.h.

The other places to update are the header and the callers. In the header the forward declarations of LineDispatcher and MessageBox move inside the namespace, and the class and its private vote are renamed. The fuzz harness needs nelo:: on TextLineStream, TextFileInput::IsUtf8File and AppendUtf8AsCp932. Every caller of OnReadTextFile has to be checked, since the function is now nelo::OnReadTextFile and takes a LineDispatcher.

For testing, the main check is that everything builds and the existing tests pass unchanged apart from the new qualifications. Tests should still pin down the observable behaviour: a BOM file, a Japanese UTF-8 file, a code page 932 file, a NUL byte, an over-long line, and a pipe whose line count is -1. The fuzz harness should still agree between per-line IsUtf8File and conversion. If any expected output has to change, the rename has slipped into behaviour.